The `velorium` extension module imports but is empty: it exposes no classes and no functions, so nothing can be read from Python. It should expose `RawReader`, `Spectrum`, `SpectrumIter` and a module function `iter_spectra(path)`, which decodes spectra one at a time without buffering the whole acquisition. All four should be listed, in that order, in the module's `__all__`. The module should keep its multi-phase initialisation and its "GIL not used" declaration. C++ errors must never unwind into the interpreter. They should reach Python as ordinary exceptions, with allocation failures reported as `MemoryError`.

Today the module definition has an exec slot, `velorium_exec`, that returns 0 and does nothing. The state size is 0 and there are no traverse, clear or free hooks. So the module object carries nothing. The new binding code needs somewhere to find its own type objects. For example, building a `Spectrum` from a decoded record from C needs the `Spectrum` type. With no module state and no types created at exec time, that lookup has nowhere to live.

I am keeping multi-phase init and creating the three types as heap types inside exec, one set per module object. Their pointers go into a `ModuleState` sized into the definition. I prefer this to static `PyTypeObject`s. Static types would be shared across every module instance and interpreter, which fits poorly with the per-module model the existing slots already commit to. Each binding reaches the state through `PyType_GetModule`, via `state_of_type`, or through `PyModule_GetState`, via `state_of_module`. The header notes that `state_of_type` is only meant for the module's own types, which are not subclassable. Because the state holds strong references, the module needs `traverse`, `clear` and a free hook so the GC can break the module–type cycle. The free hook just runs `clear` on the module.

I could give `iter_spectra` through `m_methods`, but then it would be added outside the exec step and would not land in `__all__` next to the classes. Instead a small `add_public` helper sets the attribute and appends the name to `__all__`, creating the list if the lookup fails with `AttributeError`. Any other error from that lookup propagates. The function is built with `PyCFunction_NewEx`, with `__module__` set to "velorium", and goes through the same helper. This keeps the order RawReader, Spectrum, SpectrumIter, iter_spectra. The fastcall-with-keywords pointer is cast through `void (*)()` to avoid a function-cast warning.

Reference ownership needs care. `add_public` takes over the passed reference through `Ref`. A null object, such as a failed `PyCFunction_NewEx`, therefore returns -1 with the exception already set. The state gets its own reference via `Py_NewRef` before the type is handed to `add_public`. If exec fails partway, whatever the state already holds is released later by `clear`. `state_of_module` and `state_of_type` tolerate a missing state or module by returning null, and `traverse` and `clear` check for that.

Two helpers declared in the new header need definitions. The first is `translate_exception`, used by the `guarded` template. It maps `std::bad_alloc` to `MemoryError`. `std::system_error`, other `std::exception`s and unknown exceptions all become `RuntimeError`, with `what()` as the message where there is one. The second is `disallow_instantiation`. On interpreters lacking `Py_TPFLAGS_DISALLOW_INSTANTIATION`, it clears `tp_new` so the types cannot be called from Python. The `create_*_type` functions, `iter_spectra` and `new_spectrum` live elsewhere and still need a look to confirm they use these helpers as declared. Everything moves into `velorium::python`, and `PyInit_velorium` stays outside that namespace.

A test should import the module and check that `__all__` is exactly those four names in that order, and that each is an attribute. `iter_spectra.__module__` should be "velorium", and its docstring or text signature should reflect `iter_spectra(path)`. Calling the types that should not be instantiable from Python should raise `TypeError`. It is also worth importing the module in a fresh subinterpreter or reloading its spec, and checking that a second module object gets its own working types. Finally, a decode failure should surface as a Python exception rather than a crash.